The click-map tests for the page dialogs still drive clicks through a fake HTML document written as a hand-rolled COM dispatch object, with getElementById and an onclick property, and they check HRESULTs. Pages no longer receive clicks that way: the browser host ties a click handler to an element by id, and that handler lives as long as the browser does. The tests should describe clicks in those terms. A click should say plainly whether a handler ran, each new document should get the buttons again, and a click after the page is gone should reach nothing.

Today the test file checks `S_OK` or `S_FALSE` from `FakeHtmlDocument::Click`, because the fake is an `IDispatch` that hands out element objects and calls their onclick through `DISPID_VALUE`. The fake also reports `S_OK` when a click lands on a dead handler, so the checks for "the old document's buttons run nothing" and "nothing runs after the page has gone" rest on the call count alone. That fits a model where the page sets onclick on the document's elements itself. The host now ties clicks through the element's onclick on the page's behalf. Probably the page's map goes through that path, so a COM-level fake exercises machinery the pages no longer touch.

I'm replacing the fake with a plain header-only class so the fake browser can use it wherever it is compiled in. `Bind` takes an id, a `std::function`, and a `shared_ptr<bool>` that says whether the binding browser is still alive. It returns false when there is no such element. `Click` returns a bool: true only when a handler exists and its browser is alive. I considered keeping the `IDispatch` fake and mapping its HRESULTs to bools. That would keep a COM surface nobody binds through any more, so I'm dropping it. A click copies the handler before running it, because the handler may end the page and whatever owns the binding may go with it.

In this file the assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. The map test becomes `ButtonsReachTheirHandlersWhileThePageLives`, and the header comment is rewritten to match. A handler's life now follows the browser, not the document, so I'm removing the check that clicks on the first document run nothing once a second document is shown. In its place, the test checks that the second document gets the handlers again. I'm keeping the frame case: a frame's document gets no handler.

The test should pin down these points. OK and Cancel reach `OnOK` and `OnCancel` in that order, and an element without a handler ("Other") answers false. A new document's Cancel runs `OnCancel`. Once the page is reset, `second.Click(L"ButtonOK")` returns false and the call count stays at 3. In the per-class test, a page that carries the map answers its OK click as handled and reports `IsModalEnding`.